In the loan schedule test checking that the balance reaches zero for uniform payments, the conditional exact-string check on the final balance is an unbraced if around an EXPECT_EQ macro. This draws a dangling-else warning from some compilers and is easy to misread. The test should build cleanly with the same behaviour.

Inside the loop over rates and terms, the test computes `growth` as (1 + rate/100)^term. It checks the last row's balance column with EXPECT_NEAR, using a tolerance that widens with `growth`. Then, only when `growth < 1e6`, it requires the formatted balance to be exactly "0.00000". That last assertion sits under a bare `if` with no braces. GoogleTest's EXPECT_* macros expand into their own if/else construct, so an unbraced `if` around one can trigger a dangling-else warning, probably -Wdangling-else in GCC or Clang. With warnings-as-errors this would break the build. It would also become a real bug if anyone ever added an else branch.

The fix is to wrap the EXPECT_EQ in braces. That keeps the condition and both assertions exactly as they are. I prefer this over turning the check into a ternary or folding it into EXPECT_NEAR, because it changes nothing about what the test verifies. No other code needs to change, and no new test is needed. The existing assertions still pin the same behaviour.